The mix (play list) window is built against the whole main window, TForm1, when all it uses are a few audio parts: the input and output devices, the ring buffer, and the links it wires for mix playback. So it cannot be created or tested without the main form, and it hard-codes the full playback chain. Other windows (the player, the batch tool, the wizard) have the same problem. The mix window should depend only on the program's audio chain. Its playback, stop, position display and shutdown must behave exactly as they do now.

TfMix takes a TForm1& and keeps it as main_. It reaches through it for MMWaveIn1, MMWaveOut1 and MMRingBuffer1, plus the links after the ring: MMPeakDetect2, MMConnector2, DSPPlugin, EQStereo, MMConnector1 and PeakDetect. It uses nothing else from the main window. Because of that one dependency, the mix window pulls in the whole main form header and can only be built when a full main window exists.

The other windows are moving to a shared TAudioChain that owns these components, and the wizard and player already take it or a links structure. I want TfMix to take a TAudioChain& and keep it as chain_. Every device access then goes through chain_: closing the output in BeforeDestruction, the MixerInChain check on the ring's input, closing both devices in btnStartClick, closing in btnStopClick, and reading the position in TimerTimer. The include changes from the main form header to the audio chain header. Call sites that build the window probably need to pass the chain instead of the form. I still need to check where TfMix is created.

The wiring in btnStartClick is the main thing. Right now it sets the ring to qmNone, makes WaveMixer the ring's input, and chains peak detect, connector, DSP plug-in, equalizer, wave out, connector and peak detect in order. I could copy that into the chain object one accessor at a time, but then this window would still know the whole topology. Another window that wires mix playback would have to repeat it. I would rather add a method on the chain, WireMixPlay, that takes the mixer as its input. That keeps the order of links and the queue mode in one place, next to the other wirings the chain will probably gain. The method has to keep exactly that order and the qmNone setting. It also has to run while both devices are closed, as the existing comment requires. The call order in btnStartClick stays as it is: stop the timeline, close both devices, load ports, wire, then try StartDevice and ignore a start failure.

Edge cases. In BeforeDestruction I must still clear OnClosePort before closing the output, and close only when the ring's input is our mixer. Otherwise destroying the mix window would stop some other window's playback. MixerInChain compares pointers against the chain's ring buffer, and that has to be the same object the main window plays through. That holds as long as the main window owns or exposes the one chain, not a copy, which is why the member is a reference. The chain must also outlive the mix window. It does today with TForm1, and I need to confirm the new owner keeps that lifetime.

Besides the constructor's call sites, the header's constructor declaration and the main_ member have to change, and a forward declaration of TAudioChain probably replaces the TForm1 one.

A test should build a TAudioChain without any main window, create TfMix on it, and press start. It should check that the ring's input is the mixer, that the ring's queue mode is qmNone, and that the output links run in the order above, ending at PeakDetect. It should also check that destroying the window closes the output only when the mixer is in the chain, and leaves it alone when another input was wired.